The cancelled-bill reports currently come from a template, specialised per report base: one for the out-patient forms and one for the in-patient forms. Each report type is its own class hierarchy, so tooling has to know every base. I want all report forms to share a single base. The per-kind differences should be plain data.

Right now frmCancelOutBillReport derives from CancelledBillReportOf<OutReportForm>, and the in-patient one derives from CancelledBillReportOf<InBillReportFormBase>. Both are built from a positional CancelledReportShape. The template exists only because the report bases differ, probably just in sizes and serial counting. That split forces callers such as fillForm to try OutReportForm, InBillReportFormBase and TestReportForm one after another with qobject_cast. Since the shared form can't be found through one cast, I'll move those differences into a config: CancelledReportConfig with designated fields. The in-patient config already carries .sizes = kInAndTestReportSizes and .serial = &BillReportForm::SerialCounter, and CancelledBillReportForm then needs no template parameter.

For the out-patient header, I drop the outreportform.h include, rename the accessor to OutCancelledReportConfig, and derive from CancelledBillReportForm. Its definition still needs a look, and it has to pick the out-patient sizes. The class keeps Q_OBJECT. A test should check that fillForm reaches both cancelled reports through a single BillReportForm cast. It should also check that the column widths and titles are unchanged.